The app always opens its window, so there is no way to get help text or export from a script or terminal. Running with --help or --export should do that work, print any output and exit with a status, never touching the display.

Today main builds a QApplication and the frame window unconditionally, then sizes the frame to its own size expanded to three quarters of the primary screen's available area and centres it. Any command-line request therefore still needs a display. I want the argument handling to run before QApplication is constructed, so that --help and --export finish without creating a GUI app at all. The handler returns an optional exit status: a value means "handled, exit with this", and empty means "carry on and open the window". That keeps main's flow unchanged for normal launches.

Because the export path probably needs the same geometry logic the window uses, I am pulling the three-quarters sizing into a shared helper, OpeningSize, rather than duplicating the arithmetic. The centring move stays in main. Tests should pin that no arguments yields an empty result, that --help returns a status, and that OpeningSize never comes back smaller than the frame's design size.